The console runner reaches directly into the server's System object to read the command and object logs. That ties the CLI to server internals. It should instead use the host's server session interface, and it should still report only the commands and commits that its own run produced.

Today ConsoleRun keeps a raw server::System pointer, obtained through the host's SystemFor, and exposes it through a System() accessor. PlayAndPrint records the command log's size and LastObjectLogSequence before the script runs. CommandsJson then slices the log by index, and CommitsJson reads entries after the saved commit sequence. This forces the header to forward-declare server::System and the source to include server/system.h. I want ConsoleRun to hold a host::IServerSession from SessionFor instead, and to drop the System() accessor.

The session exposes CommandLog and ObjectLog as vectors of entries that carry sequence numbers. So both filters should compare sequences, not indices. Commands newer than the saved sequence are reported. I read both log ends up front: the last element's sequence, or 0 when a read fails or the log is empty. With that in place, System::LastObjectLogSequence and its database helper lose their only caller, so I remove them. The CCSID constants should probably come from the host session header rather than be defined a second time. A test should run two scripts back to back on one system and check that the second run reports only its own commands and commits, starting from an empty log.